The form's timer handling (the periodic Timer1 tick and the scheduling of background slices) is built into the Win32 window class itself. A capture that runs without this window, such as a headless or service mode, cannot reuse it. It should live in one reusable piece.

Today Win32Window implements app::TimerView. startTicking sets a window timer with Timer1Id. runSoon posts a private Slice message, or falls back to a one-shot SliceTimerId timer when input, paint or timer messages are waiting, because posted messages would jump ahead of them. handle() then routes WM_TIMER and Slice to Form1::Timer1_Timer and backgroundSlice. I want all of this in a FormTimers class that the window owns as timers_. It is passed as the timer view in app::Face, given the HWND and form through drive() once the form exists, and asked first in handle() whether a message is its own. Win32Window stops deriving from TimerView, and the ids, the Slice message and both methods move out of the window's source.

The ordering needs care. timers_ is declared before form_, so it outlives the form. But drive() runs after Form1 is constructed, so whether Form1 starts ticking in its constructor still needs a look. A test should pin down a few things. Timer1 ticks reach Timer1_Timer. The slice timer is killed before backgroundSlice runs, so it fires once. A posted slice runs backgroundSlice. Unrelated messages still fall through to the window.